When the model path is long enough that whisper.cpp's voice-activity loader would log a line of 1024 bytes or more (for example, a 956-byte model path), the model loads but the voice-activity model is not opened. Stderr reports "[vad] não carregou (NullPointer) — transcrição sem VAD" and transcription runs without VAD. Deep install directories should still get voice-activity detection.

Today the test VadInstallation.PathTooLongForWhisperLogLoadsWithoutVad builds a 956-byte model path with directory_for_model_path and write_random_model. It loads the model, sends a ping, and expects LOADED_ON_CPU and PING_REPLY. It also expects the NullPointer message on stderr and the embedded VAD file installed beside the model. That test codifies the failure: whisper.cpp cannot log a line that long, so the VAD file, whose path is 16 bytes longer than the model path, is never opened. Once the loader stops depending on whisper.cpp logging a path of that length, VAD loads and the expected stderr no longer holds. The test describes behaviour we no longer want, so I drop it instead of keeping a limitation around.

A test should replace it and check that a model at this depth still loads with VAD: empty stderr and the installed file still matching embedded_vad(). The boundary around 1024 bytes is the case that needs covering. I also need to check whether directory_for_model_path is still used by other tests, or whether it now goes unused.